When the data folder can't be written to, a scripted run still goes ahead. Its first click is then refused, because the run can't keep any answers. The script runner should detect this at the start and stop with a clear usage error that names the folder and the cause. It should not play a script that can do nothing.

Right now the shared OS file offers fileSystem(), writeDurably and makeFolderDurable, but nothing that asks whether a folder accepts new files. The runner only finds out when the run log or lock fails to be created, and by then the click is already being refused. I'll add a probe next to makeFolderDurable. It creates an empty file in the folder, closes it and removes it, all through the FileSystem in use, so a test replacement like a refusing create() is respected. The file name starts with tovask-write-test-, a name no run uses, so no real run's file can clash with it. It returns the error code's message on a system_error and nothing on success. Returning a string instead of an error_code fits the runner, which only prints the cause.

The header needs a declaration and a comment. This file needs <string> for std::to_string. Runner::run calls the probe only when data is a directory and returns kExitUsage. A test should cover a refusing create() and check that the probe leaves no file behind.